When a download is interrupted with a first SIGINT or SIGTERM, the run stops taking new lookups, but the requests already on the wire are not abandoned, so the wait can be long. The user gets no word about what the run is still waiting for. The exchanges under way should be dropped at once, and the first interruption should say how many lookups are still in flight.

In this header, `LookupTally` carries the shared state of a download: the leftover channel, the `interrupted` token, `halt`, and the `answered` flag. `retryRequest` and `requestWorker` take an optional `std::atomic<bool>* answered` at the end. Nothing records how many HTTP exchanges are open at a given moment. The interrupt handler therefore has no count to report. Nothing lets a stop cut into a `postForm` that is already running either, because that call blocks until the transport finishes. I'll add `std::atomic<int> inFlight{0}` to the tally, since any thread may read it and it sits beside `answered`. Both worker signatures gain a trailing `std::atomic<int>* inFlight = nullptr`. The default keeps existing callers and tests compiling unchanged. `requestWorker` only forwards the pointer. `retryRequest` increments the counter around `performLookup` through a small RAII guard, so an early return or an exception still decrements it.

Alongside the counter, `postForm` gains a `std::stop_token abort`, and `performLookup` passes the retry context through to it. When an exchange fails because the context was stopped, that is a deliberate cancel. It should settle as `base::Cancelled()` without a retry or a failure log line. Tests should pin three things. The counter returns to zero after both success and failure. A stopped exchange settles cancelled and is not retried. With a null pointer, behaviour is unchanged.